Two problems show when the game ends or switches windows. First, the program always exits with status 0, even when the last save of the run failed, so a save lost as the session ends leaves no sign in the log. Second, when the only open window closes and another opens, the new window is placed without knowing the window manager's frame and lands offset.

Today refresh() ends the run with QCoreApplication::exit(0) whatever happened. Game already tells the player when a save fails, but nothing outside the program can see it. I'll give Game a flag for whether the last save failed and let Application turn it into the exit status: 1 if it failed, else 0. A later successful save should clear the flag, and that still needs a check in Game::save.

frameMargins() measures the frame on the first visible view and returns empty margins when none is visible. That is exactly the case when the window that goes was the only one open and the next one is placed. I'll keep the last frame seen in a member. noteFrame() measures any visible window and keeps the result only when it is non-null, since the window manager may not have reported a frame yet. syncWindows calls it just before hiding a leaving window. frameMargins() then refreshes the value from the live views and returns the stored one, so it can no longer be const. A test should close the sole window, open another, and check the new window's placement. Another should check the exit status after a failed save.